Signs painted in the left margin (bookmarks, warnings and similar marks) are always sized and centred across the whole margin width. When the margin holds more than the sign column, such as extra space or other content, the sign drifts toward the middle of the wider area and can grow too large. The caller should be able to name which part of the margin the signs belong to. The sign should then sit centred in that part only. When nothing is named, signs should keep filling and centring in the full margin as they do now.

At the end of SurfaceRenderer::paint, each collected sign gets a square box. Its side is the smaller of f.margin - 4 and layouts.lineSpacing() - 2. The box is placed horizontally at (f.margin - size) / 2 and inset vertically by half the leftover line spacing. The width of the whole margin therefore decides both how big the sign is and where it sits. When the margin is meant to be wider than the sign column, there is no way to say so.

I want Frame to carry a second width, signWidth. It is the slice of the margin, from its left edge, where the signs are centred. Zero means the whole margin, so existing callers that never set it keep their current look. In paint I pick a local width: signWidth if it is positive, otherwise margin. Both the size clamp and the horizontal centring then use that width in place of f.margin. I prefer this to shrinking f.margin itself. The margin also decides where text starts and where the clip ends, and those must not move.

On edge cases: a signWidth larger than margin is not checked. It would centre signs past the text edge, so callers have to keep it within the margin. A very small signWidth can make box - 4 zero or negative. The old code had the same exposure with a tiny margin, and I leave it as it is. How paintSign treats a degenerate box still needs a look. The vertical inset is unchanged. Whoever builds the Frame needs updating to fill in signWidth. That is probably the editor widget that reserves the margin, and I should check where that is. While I am in the file I also reflow a few long lines (the background fill, the underline placement, the None case in paintSign) without changing their behaviour.

A test should paint a frame with a margin and a smaller signWidth. It should check that the sign's pixels are centred within signWidth and that its size is limited by signWidth, not by margin. A second case with signWidth at zero should show the same placement as before.